Several boot test fixtures each carry their own copy of the same helpers: one joins a boot report's lines into a single newline-ended text for failure messages, and another checks whether any line contains a fragment. The copies differ slightly. The report itself should offer both, so every test reads lines the same way.

Today BootReport holds the lines as a vector of strings, and each fixture rebuilds the same two helpers over rep_.lines. Among the fixtures I'm touching, BootTest, ResetAfterTest and DeviceClockTest scan line by line for the fragment. SystemVolumeTest and NotifyRunTest instead search the joined text. That second form can match a fragment that spans the "\n" between two lines, so the tests don't all mean the same thing by "has a line". I'll put Text() and HasLine() on BootReport and make the per-line scan the one meaning. The joined text keeps a trailing "\n" after every line, as the copies produce now. An empty report gives an empty string, and HasLine returns false.

HasLine takes a std::string_view, so callers can pass literals or strings without copying, and the header needs <string_view>. The fixtures keep their own Lines() and HasLine() names but now just forward to rep_, so the test bodies don't change. Other tests may carry copies I haven't reached yet, which still needs a look. A small test should check that Text() ends every line with "\n", that HasLine finds a fragment in the middle of a line, and that it does not match a fragment that straddles two lines.